The servo dialog is only tested against a scripted document, so nothing shows that a real servo-on exchange with a controller works end to end. When the controller first answers RUN and only later END, the dialog has to stay busy until the END, then release the window, show no error box, and read the axis state again exactly once. I want a test over a real connection to a fake controller that pins this down, so that changes to the dialog's timer and close handling cannot quietly break the command flow.

The existing ServoDialog tests drive the dialog through a fake document and scripted UI services. They cover busy state, close enabling and resubscription, but never what actually goes over the wire. The dialog is also moving off its own timer and closeEvent onto the OnTick, IsCloseRefused and OnClosing hooks. IsCloseRefused returns m_busy, so a mistake there would show up as a window that stays locked, or one that unlocks too early. Only a run against a controller that replies in stages catches that.

I connect a document over a pty to a FakeController and pause cyclic polling, so no background queries land among the lines I check. The fake expects the opening @?MOTOR and @?SERVO[1] queries. The servo query is marked repeat, since the dialog reads it at open and again after the command. After checking that the servoOn0 button is enabled, I script @!SERVO [1] ON to answer RUN at once and END 30 ms later. That way the dialog has to sit through an intermediate reply rather than finishing on the first line. I then wait until IsBusy is false and check that the window's close is enabled again and that no message box was shown.

The key check is on the recorded lines. Everything after the servo command should be exactly one @?SERVO[1]: no duplicate read, no stray motor query, and no second command. A missing re-read or a doubled one both fail. I hold the dialog in a QPointer and delete it before calling Disconnect, so that no reply or callback reaches a dialog whose document is already gone. This needs the fakecontroller, waituntil and zandocument support headers.